The config structs use PascalCase member names such as `Type`, `Token`, `URL`, `Auth` and `Bucket`. That clashes with the project's lowerCamel style for members and reads like type names at call sites. The members should follow the house convention everywhere they are used, with no change in behaviour.

In `sendEvent`, when an auth config is present, the code checks `auth->Type` against `AuthTypeBearer` and rejects empty `auth->Token`. It then adds a Bearer Authorization header and records the token in `secrets`. The logic is fine. The only problem is that it reads members whose names are now becoming `type` and `token` on `SourceAuthConfig`. The same rename runs through the forwarder validation, the Vector sink builder, the env-ref resolver and the warnings code. So this function has to follow or it stops compiling.

I'll do a plain mechanical rename here. I'm not adding accessors or keeping old names as aliases, because nothing else in the code suggests that pattern. Every check, message and header stays exactly as it is. The only things to watch are any remaining references to the old names elsewhere in the project, which need a search. The existing tests should pass unchanged, and one should still confirm that an unsupported type and an empty token both fail.